The site window's handlers do real work that can only be exercised through the window. They tally the outcomes of an applied plan or an upgrade run into the totals line. They pick which found controllers to upgrade, either all of them or the selected ones. They work out the next free addresses when numbering a selection. None of this can be unit-tested without building the GUI. I want this logic to live in the site model layer where tests can reach it. The window should keep only the wiring, and what the user sees must not change.

Right now `SiteWindow::applied` walks `result.outcomes`, shows each one and counts them in a `std::map<site::Outcome, int>`. It then fills `TextPlanTotals` with eight arguments: Applied, Skipped, Refused, NoAnswer, Unverified, Waiting, Parked, and `result.notReached.size()`. `upgraded` does the same with `site::UpgradeResult` and `TextUpgradeTotals`: Upgraded, Current, NoFile, Refused, Failed, Unknown, NotFound, plus the not-reached count. The showing of rows and the counting share one loop, so the totals can only be checked by driving the window. I will give the loops one job each, showing outcomes, and move the totals text into overloads of a `totalsOf` taking an `AppliedPlan` or an `UpgradeRun`, in a new `sitemodel/run_totals.h`. Those overloads must keep the argument order exactly as it is, because the translated texts depend on it. A test should build a small result with a known mix of outcomes and some not-reached entries, then check each number lands in its slot.

`upgrade(bool all)` collects serial numbers inline. With `all`, it takes every row whose `found` is set. Otherwise it takes the selected rows whose `found` is set. I am moving this into `SiteTableModel::foundSerials`, which takes an optional pointer to row indices: null means all rows. I considered two separate methods, but one with a null default keeps the call site to a single expression. The header comment promises the serials come back in the order of the given rows, and that matches today's behaviour. One small difference is that the new version indexes with `rows_.at`, so a bad row index throws instead of reading out of bounds. Selected rows should always be valid, so this only hardens things. Tests should cover all rows with a mix of found and not-found rows, a selection that skips unfound ones, and order following the selection.

`numberAddresses` is the biggest piece. It bails out when fewer than two rows are selected. It takes the first selected row's planned address and mask, falling back to the present values. It builds a `taken` set from every row's present address (only if found) and planned address, skipping the rows being renumbered other than the first. Then it calls `nextFreeAddresses`. All of that moves into `numberedAddresses(rows, selected)` in the address numbering source, which then needs `<algorithm>` for `std::find`.

The one behaviour shift to watch is the small-selection case. The new function returns an empty `QStringList` rather than `std::nullopt`, so the window no longer returns early: it passes `if (!next)` and enters a loop over zero entries, which does nothing. Whatever follows that loop in `numberAddresses` still needs a look to confirm it is harmless when nothing was assigned. If it is not, I should return `nullopt` instead. Either way the window needs only `selectedRows()` and one call.

Everything else around these handlers stays as it is: `addControllers`, resetting not-reached rows to `RowState::NotStarted`, `showCount`, `showStatus` and `workDone_`. The `std::map`, `std::set` and `<algorithm>` uses leave the window file, so its includes could be trimmed, but that is optional. The new `run_totals.h` include must be added.

For numbering, a test should feed a handful of `SiteRow`s with present and planned addresses. It should check that addresses held by unselected rows are skipped and that the renumbered rows' own addresses are treated as free. It should also check that a selection of zero or one row yields no assignments.